The weaving window is moving from handing its number fields to the analyses as raw text to reading them as checked numbers within fixed ranges. The printed reports for the mainline, ramp-to-ramp and design analyses must keep echoing those inputs exactly as the user typed them. This covers main, entering and exiting volume, lanes in both directions and heavy-vehicle share. If the reports reformatted the parsed numbers instead, users would see values that differ from what they entered, and the fixed-width report boxes could drift out of alignment.

Today the report writer builds its echo lines straight from the strings in WeavingInput. `at(in.lanes, 2)`, `at(in.mainVolume, 5)`, `at(in.enteringVolume, 5)`, `at(in.exitingVolume, 5)` and `at(in.heavyPercent, 2)` place the user's own text into fixed-width slots inside the box-drawn report. Computed values such as PHF, L, Vin and Vout go through `numAt` or `format`. That split works because WeavingInput holds the text of each field. Once the input record carries doubles for the volumes, lanes and heavy percent, and a float for PHF, those `at` calls no longer have the text they were written for.

The obvious alternative is to print the doubles through `numAt`, as the computed values already are. I don't want that. The report's promise is that the conditions section repeats what was typed, and a parsed-then-reformatted number can differ from the entry in its digits or decimals. Instead the form keeps the typed text for exactly the fields the reports echo, in a `typed` sub-record next to the numbers. The report writer switches each echo from `in.X` to `in.typed.X`. Design speed, terrain and the target LOS stay list texts on the record itself, so `at(in.designSpeed, 3)` and `at(r.target, 1)` need no change.

The touch points are the three report functions. `mainlineReport` echoes lanes, main, entering and exiting volume, and heavy percent. `rampToRampReport` echoes entering and exiting volume and heavy percent, both in the traffic section and in the two passenger-car equivalent formula lines. `designReport` echoes lanes and main, entering and exiting volume, but not heavy percent. Several of these calls get longer, so I reflow them to keep within the line length. The literal padding and the closing "│" of each line must stay character for character, or the box borders break.

The risky edge is that `readInput` now fills the typed text only where the analysis uses it. Main volume and lanes are read only when `mainline` is true, and heavy percent only in `Mode::Operation`. So I have to confirm each report reads only what is filled for its case. The mainline operational report reads all three, which matches. The ramp-to-ramp report reads heavy percent, which is fine if ramp-to-ramp is reached only in operation mode. That probably holds, but the dispatch still needs a look. The design report reads lanes and main volume, so design has to run only for the mainline form. Otherwise an empty typed string would print as blanks. That is harmless for the layout but would be a silent gap in the report.

Outside this file, the header defining WeavingInput needs the typed sub-record with string members for these five fields. The form has to fill it through `typedNumber` alongside `numberOf`, which the form side already does. The analyses stop parsing text and instead validate against `limits`. `at` keeps taking a string, so nothing changes in the report helpers. PHF is not echoed as typed; it is printed from `r.PHF` via `numAt` and `format`, as before, so it needs no typed copy.

A test should pin the report text for each of the three analyses on a representative input and compare it with the current output. The echoed volumes, lanes and heavy percent should be byte-identical to the typed text, right-aligned in their five- or two-character slots. Every line should still end at the same column with "│". The two ramp-to-ramp formula lines should show the typed exiting and entering volumes before the PHF and fhv.